The benchmark's floor tool has no baseline for the apply-patch operations or for importing a .scp script. Those rows therefore have nothing to be measured against. It needs floor commands that produce the same table bytes for them, so every operation in the benchmark gets a floor comparison.

Right now FloorTable can only render cells as text and tell integer fields apart. The floor commands only export. To apply a patch keyed by record, or to import script sections whose keys name fields, the floor program needs more from the table. It needs the field names, so it can map lowercase keys to field indices. It needs to know which fields hold strings, and it needs the string block as it sits in the file's bytes, so the string data can be carried into the rewritten table. I'll add small accessors for these: Name, HoldsStrings and StringBlock. StringBlock is a substr of Bytes() starting at the strings_ offset.

Both new commands also read a text input whole. A floor should not pay for zero-filling a buffer it is about to overwrite, so I'll add a FloorText holding a make_unique_for_overwrite buffer. The read loop works in pieces and fails when a read returns no bytes or an error. An empty file gives Size 0 and no read at all. Tests should check that the floor output matches kelvane's byte for byte on each patch shape: CRLF lines, quoted values that contain commas, and keys that are not present.